The launcher tests wait for a launched instance to end by polling the listener's instance count in 5 ms sleeps, up to a fixed number of tries. Other suites repeat the same loop with their own deadlines, or use plain sleeps and hope the other thread has finished. These waits are slow when things go right and flaky when the machine is busy. Tests should instead wait on the condition itself, with one generous timeout, and wake as soon as the last instance is gone.

The test file has a helper, `eventually`, that calls a predicate up to 4000 times with 5 ms sleeps in between and then checks it one last time. Three tests use it to wait until `m_listener->launchedInstances()` reaches zero. One waits after the last session disconnects, one before checking that a late Attach is refused, and one for an instance that no session ever reached. The limit comes from counting tries, not from a deadline. Each call also spins a sleep loop, and the OdsSessionCache tests have their own copy of the same loop with a 20-second steady_clock deadline. The listener already knows when an instance ends, so it should let a caller wait for that moment instead of making every test poll the count.

I'll call the listener's wait method, `waitForLaunchedInstances(0, std::chrono::seconds(20))`, which returns whether the count was reached in time. The 20-second timeout matches what the cache tests already use. With the last caller gone, `eventually` can be deleted. The cache tests should switch to the same call. The listener side still needs a close look: the method must wait on a condition variable that is signalled wherever the instance count changes, and it must check the predicate under the lock so a notify that happens before the wait begins is not lost. A bare sleep loop inside the method would only move the polling, not end it.

The assertions keep their meaning: ASSERT where later steps depend on the instance being gone, EXPECT at the end of a test. Together, the tests should show that disconnecting the last session, or never attaching one, ends the instance within the timeout. They should also show that a late Attach then reports ZYNET_E_INSTANCE_ENDED.